Identifying a controller over the block protocol can report the wrong controller type. When a controller sends a shorter identification answer than usual, the link still reads the type text from its usual place in the shared buffer. Bytes left there by an earlier, longer answer, often from another controller, then show up as this controller's type. The type should come only from bytes the current answer actually carried. If the answer is too short to hold a type field, the type text should be empty while identification still succeeds. A regression test should cover this.

Today `IdentifyController` repeats the exchange, at most `kAttempts` times, until it gets `rc::Ok`. It then builds the text from the shared buffer, starting at `kTextInMemoryImage` or `kTextInBlockPayload` and always taking `kTextLength` bytes. Nothing tells it how many bytes the last answer wrote there. With the block protocol the 0x46 answer has a variable length, so a short answer leaves the tail of the window holding whatever an earlier exchange put in the buffer. `typeTextOfIdentification` then decodes those old bytes as if they were the type.

The fix is to have `BlockExchange` report how much data a 0x46 answer carried, through an optional `answerLength` out-parameter. Its CRC is not counted, and every other function reports 0. Identification then clamps the text length to that count minus the text offset, kept between 0 and `kTextLength`. I could instead clear the shared buffer before each attempt, since the buffer's sharing is the real source of the leftovers. But zero or blank padding would still be passed to the type decoding as if it were text, and other callers share that buffer. Knowing the real length is exact and affects only the identify path.

For the memory protocol the answer length is fixed, so I set the count to `kIdentifyLength` there. The clamp matters at both ends. If the answer ends before the text offset, the length must be 0, not negative. An unusually long answer must still not read past `kTextLength`. `BlockExchange` resets the count to 0 on entry, so a failed attempt never leaves a stale length behind. The header comment of `BlockExchange` has to describe the new parameter.

The test needs an answer the simulated controllers never give. That calls for a small `CannedAnswerPort` that queues one fixed frame on every write and otherwise behaves as an always-open port. Its waits go through `Clock::current()` so the fixture's clock stays in charge. The test first identifies a simulated pvx5300 controller on the normal port, so the buffer holds a full answer and `TypeText` is non-empty. Then it builds a 0x46 frame addressed to controller 9. Its payload is one zero byte followed by a text padded to 40 characters, the length field is set to match, and the frame is finished with `withCrc`. That needs the checksums and frames headers.

The test should pin down two things about this short answer. Identification still returns `rc::Ok`, and `link.TypeText` is empty, so nothing from the earlier pvx5300 answer leaks into it. The frame's address and function match the request, so the new check in `BlockExchange` that an answer comes from the controller and function asked accepts it. Otherwise the test would fail for the wrong reason.